The test suites do not build cleanly once stricter compiler warnings are on, and with warnings treated as errors that stops the build. In the notes-log tests, several tests declare a local called `now` that probably hides a name already visible in that file. Other test files have similar problems: a local that probably hides something named `utc`, and vectors indexed with a signed `int`. The tests should compile without these warnings and keep checking exactly the same behaviour. This keeps the warning settings usable across the whole project.

In the notes-log tests, three tests set up a fixed moment as a local `const QDateTime now`. DayLabels sets it to `berlinTime(2026, 1, 1, 0, 30)`. SummarySentences and SubtitleCountsOnlySessionsThatCountInTheTotals both set it to `berlinTime(2026, 3, 2, 18)`. Each test then passes that value to `NotesLog::dayLabel` or `NotesLog::subtitle`, and the last test also builds its sessions from it with `addSecs`. The tests are correct as written. The trouble is only the name. I still need to confirm what `now` collides with in the file's scope, but the warning that flags these locals is most likely a shadowing diagnostic: some helper or constant called `now` is reachable from these test bodies.

I can fix this in the helper or in the tests. Renaming the outer `now` would reach into shared test support and probably into other tests that rely on it, which touches much more than these three tests. Renaming the locals stays inside each test and leaves every other caller alone. I'll use `atNow`, which reads as "the moment we evaluate at" and does not collide with anything. A pragma or a per-file warning exception would hide the shadowing instead of removing it, so I won't use either.

The rename has to be complete within each test. In DayLabels the value is used in the table loop and again in the last assertion, which checks that at 00:30 in Berlin it is still the previous day in UTC, so `Today` comes out for December 31. If I miss that last use, it compiles against the outer `now` instead and quietly tests a different moment. The `march` local in the same test does not clash and can stay. In SubtitleCountsOnlySessionsThatCountInTheTotals, the name appears both where the two sessions are built, at `-7200` seconds and at `c.startAfterNow`, and in the subtitle call. All of them have to move together, or the session times and the evaluation time could end up on different clocks.

The other test files have the same kind of problem. In the WrappedStats test, a local `WrappedStats utc` probably hides something called `utc`, so I'll rename it to `inUtc` and update its three assertions. That test keeps passing the shared `now` to `recap`, which seems to confirm that `now` is defined at file scope there. In the Totals and SerialQueue tests, a loop counter `int i` indexes `Totals::milestoneLadder` and a standard container `order`. That is a sign-conversion warning. I'll cast the index to `size_t` rather than change the loop variable, because `i` is also compared with the stored values, as in `EXPECT_EQ(order[...], i)`, and changing its type would just move the mismatch into that comparison. The indices are always non-negative and below the asserted sizes of 10 and 50, so the cast is safe.

None of this should change what is tested. Every expected string stays the same: "Across 2 h 40 min of tracked work.", "Longest noted session: 1 h. Most noted: Alpha Skill.", "Across 0 sec of the work you filtered to.", and the day labels. Every time passed to the code under test also stays the same.

So the check is simple. The test targets should build with the stricter warnings on, and every affected test should still pass unchanged. There is no new behaviour to pin down. If any assertion's outcome changes, a rename has probably caught the wrong variable.